When an export or import fails because the process or the system has run out of file descriptors, the error message gives no cause, as if the reason were unknown. The failure should say plainly that too many files are open, in both Chinese and English, so users can understand what went wrong.

Right now writeFailureCauseOfErrno maps ENOSPC/EDQUOT, EFBIG, EACCES/EPERM/EROFS and ENOENT/ENOTDIR to a cause. Everything else, EMFILE and ENFILE included, comes back as unknown. In that case causeText returns an empty string and describe falls through to "cause unknown". Running out of descriptors is a real risk, because the mix-down opens many clips at once. So I'm adding a tooManyOpenFiles cause to the enum and mapping both EMFILE and ENFILE to it. ENFILE is the system-wide limit and EMFILE the per-process one, but the user sees the same thing either way.

Every switch over the cause needs the new case: the localized text "打开的文件太多", and the English "too many open files" in describe. Other switches on the enum probably need a look too. Some system errors may not carry a POSIX errno at all. For those, the export controller falls back to checking whether the process is out of descriptors. The tests should pin both errno mappings and the composed message, for example "导出失败：打开的文件太多". They should also cover a real export with a lowered RLIMIT_NOFILE, where either clip may be the one that gets named.